The argument encoding and decoding that a later start uses to send its arguments to the running instance is hidden inside the implementation file. Tests and fuzzers cannot reach it. It should be callable on its own so that the wire format and malformed-message handling can be checked directly.

Right now encodeArguments and decodeArguments sit in the anonymous namespace of the single-instance source. The encoding writes each argument as a 4-byte, most-significant-first UTF-8 length followed by its bytes. The decoding walks the message and returns nothing for anything malformed. The only way to exercise them is through a real local socket exchange. I could copy the format into a test, but that would drift from the real code. So I'm making them public static members of SingleInstance. That keeps them stateless and beside maximumMessageSize, which bounds the same messages. I move the format comments into the header and close the anonymous namespace before the two definitions, so defaultFolder stays private.

The header now needs <optional> for the return type. Callers inside the class keep working unchanged. A test should pin down the round trip for empty lists, empty strings and non-ASCII text. It should also check that decoding rejects a truncated length prefix and a declared length that runs past the end of the message.